Today the storage locations code can only grant or forbid folders in the asset scope by going through the platform host. Because of that, adding a location, forgetting one, or running the setup grants needs a host reference and has to run on the main thread. The scope itself belongs to the GTK shell, and the media broker reads it from there. What I want is for the storage locations to own writing to the asset scope directly, so that any thread can call every member. The shell's asset scheme and the media broker should go on reading the same scope.

Right now StorageLocations::add, forget and grant_storage_folders each take a platform::Host&. They reach the asset scope through host.allow_asset_folder and host.forbid_asset_folder. On GTK those calls just forward to scope_->allow and scope_->forbid on an AssetScope that GtkShell makes in its constructor. The header comment says these members call the host and so run on the main thread. Nothing in the grants needs the main thread, though. The scope has its own lock, and forget already changes it while holding "locations". The Host is a detour that ties storage work to the UI thread and to the shell's lifetime.

I'll make the scope a shared object built outside the shell. StorageLocations takes a std::shared_ptr<AssetScope> in its constructor and keeps it as a const member. GtkShell::build takes a std::shared_ptr<const AssetScope>, so the shell can only read what the scheme serves, and its allow/forbid overrides go away. The alternative, keeping the Host methods and only relaxing the threading note, would leave GtkShell as a writer and keep the host reference in every call. Handing out a writable pointer from the shell's asset_scope() getter would also leave two owners. With this split, StorageLocations is the only writer, and the shell and media broker hold read-only pointers.

Behaviour in the file stays the same otherwise. allow_asset_scope still goes through change_scope, which covers the path as given and its canonical form and prints "asset scope: {}: {}" on failure. add still grants only after "locations" is released, and only when entry.path is set. forget still forbids under the lock, and only when the id resolved. The lock order, "locations" before the scope's lock, is unchanged. I should update the header comment to say that any thread may call every member. The platform/host.hpp include and the Host forward declaration can go.

Other code has to follow. Core's constructor gains an asset_scope argument next to locations. Whoever builds Core and GtkShell, probably the app's startup, has to create one AssetScope and pass the same pointer to both. The media broker should get its pointer from there instead of GtkShell::asset_scope(). The Host interface still declares allow_asset_folder and forbid_asset_folder, so those need removing there and from any other Host implementation or test fake; that needs a look.

A test should build StorageLocations with a real AssetScope and call add from a non-main thread. It should then check that the scope allows the folder under both forms. After forget of that id, the scope should forbid it. grant_storage_folders should grant every listed location with a path. A case where the save fails should check that nothing is granted.